Once initialisation finishes, the program shows no window. The startup window closes and nothing takes its place. Status text, new sensors, sensor list and data refreshes, and network log messages all go nowhere. The main window and its dialogs should appear when initialisation ends, receive these updates, and be torn down cleanly at shutdown.

Today the interface module owns only the startup info window. When initialisation ends it sets initializingDone, which guards against the end arriving twice, and deletes that window. The forwarding slots such as slotSetStatusText, slotNewSensor, slotNetworkMessage and slotRefrSensorList have empty bodies. I will make the module own the main window and the six dialogs as members. The dialogs are created before the main window, because the main window connects itself to them. Each forwarding slot checks mainWindow for null, so messages that arrive before the windows exist, or after shutdown, are simply dropped. slotStopModule sets the same flag and deletes every window, so a late end of initialisation cannot rebuild anything.

The header needs forward declarations for the new window classes and the QTime include. I also want a small shared helper for deleting a window and nulling the pointer. I will pull the network log formatting out into a static networkLogLine(time, text) so it can be tested without a clock. The test should check that the grey time comes first and the message text follows unchanged.